The latency benchmark's summary line reports paint gaps, tick gaps, key-echo times, duration and byte count for a flood of output, but it says nothing about how much memory the process used while taking in that flood. A change that smooths painting by buffering more text could quietly inflate memory, and nothing would show it. The summary should also report the process's peak resident memory, in whole megabytes, so that latency and memory can be compared across runs. The header comment that documents the output format is also out of date: it does not list the bytes figure that is already printed.

At the end of a run the program prints one "latency" line built from the recorded paints, ticks and echo samples, with seconds and bytes=%llu from w.bytes_seen. It then prints a second line breaking down where the main thread's wall time went. Memory is not measured anywhere. The file already has thread_cpu_us, which calls getrusage with RUSAGE_THREAD, so getrusage is the obvious source here too. For memory I need RUSAGE_SELF, because the figure has to cover the whole process and not only the main thread.

I'll add a small helper, peak_rss_mb, next to thread_cpu_us. It reads ru_maxrss and divides by 1024.0. On Linux ru_maxrss is in kilobytes, so that gives MB of 2^20 bytes, and the comment will say so. On some other platforms the field is in bytes, so the number would be off there. This tool already depends on the Linux-specific RUSAGE_THREAD, so I accept that. Peak RSS is a high-water mark over the process's whole life, not over the from..to window the other figures use, so startup allocations count too. That is fine, because the question is how large the process ever got. I read it at print time, after the flood has finished, so the peak already includes the flood.

I'll append it to the same line as peak_rss_mb=%.0f and keep the existing key=value format, so anything parsing this line can pick up the new field by name. The header comment will get both bytes=B and peak_rss_mb=R to match the output. A test should check that the latency line ends with "bytes=<n> peak_rss_mb=<n>", that the value is a positive integer, and that the older fields still appear in their usual order. Scripts that read this output probably need to learn the new field; I still need to check.